The window's fonts name a list of families with "宋体" (and "幼圆" for the title) first even where those faces are missing, and the font test pins that first name. Each font should name exactly the face that is drawn: "宋体" or "幼圆" where installed, the program's own face otherwise. Characters the program's own cut lacks must still render, through the system's fallbacks.

Today `fonts()` checks that `font.families().value(0)` is "宋体" for the sample controls and that the title's first family is "幼圆". That holds only because the font's family list always starts with those names, whether or not they exist on the machine. The font header is being reworded so that `WindowFont` no longer lists the system's Song and sans CJK faces as families. Anything beyond the window's own characters is left to the system's fallbacks for a serif face. `TitleFont` drops the trailing "then the system's". So the first family probably becomes whichever face is actually present, and the old assertion would fail wherever "宋体" or "幼圆" is missing.

The invariant I want to pin is that the face the font names is the face Qt resolves. So I compare `QFontInfo(font).family()` with `font.family()` for the controls and for the title. The title's embedded branch, checked against `kEmbeddedTitleFamily`, stays as it is. Point size, weight and colour checks stay unchanged. The edge case is the embedded serif cut, which holds only the window's characters. A field can still be given other text, so besides '弹' I also assert that '鑫', a character the window never shows, passes `inFontUcs4`. Where the embedded cut is drawn, that proves a fallback face covers it. I still need to confirm that `inFontUcs4` counts fallback faces on the platforms the test runs on.